A checker tool that hangs holds the commit gate forever: no time limit applies to any tool, so someone has to find and kill it by hand. Tools that die by a signal are also handled badly. A compiler that crashes without output leaves no note and counts as no failure. A killed tool shows up only as a confusing JSON parse error. The gate should end a tool that runs past a configurable `toolTimeoutSeconds`, along with everything it started. Both timeouts and signal deaths should be reported plainly and counted as infrastructure failures, so a tool that keeps failing is turned off loudly.

Today the end-to-end test in this area documents the gap rather than guarding against it. Its helper starts the gate and waits for the hanging knip to write its pid. It then checks that the gate is still running 300 ms later, with the comment "the gate must wait for its tool", and sends SIGKILL itself. What follows shows how poorly signal deaths are seen. knip, killed with nothing printed, surfaces as "knip JSON parse error". tsc dying by SIGSEGV produces neither findings nor notes, and its consecutiveFailures stays at 0, because a compiler with no output is not recognised as an infrastructure failure. In the wider checker suite, jscpd crashing counted as "produced no report" and was explicitly not an infra failure.

The root cause is that the process runner has no deadline and the checkers never look at how a tool ended. They only try to read its output, and read nothing. I want a per-tool deadline from a `toolTimeoutSeconds` setting. When it passes, the runner kills the child's whole process group and keeps whatever output it had. It also reports the child as timed out. Separately, when the child died by a signal, it reports the signal's number and name. The checkers then turn both cases into explicit errors: "knip timed out after 1 s (toolTimeoutSeconds) — killed" and "tsc(tsconfig.json) killed by signal 11 (SIGSEGV)". These feed the same health bookkeeping as other infra failures.

Killing only the direct child is not enough. A tool like knip that runs "sleep 600 &" and then waits would leave the sleeper behind, still holding resources and possibly the pipes. So the child needs its own process group, and the kill goes to the group. That has a consequence: the terminal's Ctrl-C, sent to our group, no longer reaches the tool. The runner therefore has to pass the terminating signals on to any live groups before dying, and leave alone any handler the program installed itself.

For this test, I drop the manual-kill harness and simply run the gate with `toolTimeoutSeconds = 1`. The knip fake starts a background sleep, writes that pid to a file and waits. tsc kills itself with SEGV, and a newly enabled type-coverage kills itself with KILL. The first run, on a clean file, must exit 0 with no findings and exactly three notes, in tsc, knip, type-coverage order. Each of the three tools must show consecutiveFailures 1, and knip's lastError must be the timeout text.

The grandchild check needs care. kill(pid, 0) still succeeds on a zombie, and the orphaned sleeper may linger unreaped for a moment after init adopts it. So I read /proc/pid/stat and treat either a missing file or state 'Z' as ended. I locate the state after the last ')' because the command name may itself contain parentheses. I poll for up to 10 s, and if the sleeper survives I kill it so the test does not leak a process.

The second run adds a stub, which must block with status 1 and the single no-stubs finding. The notes must be the three tool notes again, then one "CHECKER OFF" line per tool carrying its exact last error, then the no-baseline note. The checker name in each OFF line is the error text up to the first '(' or space. Health must show 2 for all three tools. The process-level tests and the broken-checkers suite need matching updates: jscpd and seeptrap are now named by their signals, and six checkers go off instead of five.